The PrintBL hook says it returns whether the form was printed, so a copy whose back page failed still counts as printed. A copy should count only when the form and, if the settings ask for it, its back page both print.

In BLRatePrintHooks, PrintBL prints one copy of a stored bill: the form, plus its back page when the settings ask for it. Its comment promises only that the return value tells whether the form was printed. A caller relying on that contract would treat a copy with a lost back page as a good print and would not report it. I am changing the contract so that PrintBL returns whether both were printed. I am also removing a stray blank line before the struct.

The comment is only the contract. I still need to check the code that builds the PrintBL hook and make it fold in the back page's result. I also need to check each caller, which probably assumed the old meaning.

"Both" needs care when the settings do not ask for a back page. In that case, printing the form alone should still return true. A test should cover three cases. A failed back page returns false. A failed form returns false. With no back page requested, a printed form returns true.